The per-document evaluator disagrees with the store's filters in several places, so the same query can return different hits depending on which path answers it. It does not handle multi_match at all. A regexp is always treated as a glob, even when its pattern cannot be written as one. A wanted value containing a NUL byte can match here, but the store never finds such a value. A field that shares an earlier field's column name gets read from the shared column, which holds the other field's values. The fallback path should give the same answers as the store for all of these.

Today `supports` does not list `multi_match`, so such a query cannot be evaluated per document. The `match` case in `evalAt` carries its own logic. On a column that is keyword, number, date or boolean it becomes `evalTermAt` on the whole text; on other fields it goes to `matchAt`. Wildcards always go through `likeAt` with `LikeKind::wildcard`. That works only because the parser used to turn every regexp into a glob through `regexToGlob`. The parser is changing: a pattern a glob can express stays a glob, and any other valid pattern is to be matched with RE2. The `Wildcard` node now carries a `regex` flag, and this evaluator has to honour it or it will glob-match a regex pattern.

For regexes I build a cache of compiled RE2 objects, kept per thread and keyed by pattern. Compiling once per document would be wasteful. I hold at most 32 entries and clear the whole map when it fills, which is crude but bounded and avoids an LRU. The options match the parser's: `log_errors` off and `never_capture` on. An invalid pattern should already be refused by the parser. If one gets here anyway, `compiledRegex` returns nullptr and `likeAt` answers false instead of falling back to glob. The match uses FullMatch, because a regexp query anchors the whole value, the same way a glob does.

For multi_match I move the match rule into a helper, `matchField`, so that `match` and `multi_match` share it. A document passes when any one of the listed fields matches by that rule. That is what the planner's text fragments approximate, and the per-field rule stays identical to single `match`. I could have expanded multi_match into a bool of matches, but that would allocate per evaluation and duplicate the column-versus-text choice.

For NUL bytes: the store's texts end at a NUL, and its filters now treat such a wanted value as naming nothing. Ids are dropped, `keywordWanted` returns none, and a phrase gives `none()`. To agree, `likeAt` returns false when the pattern holds a NUL. `evalTermAt` returns false for a wanted string holding one. `rangeMatchesScalar` fails a string bound holding one. I put the check at the top of `evalTermAt`, which catches the `matchField` path too.

For duplicate column names: the planner and translator now mark a field with `dup_col` as having no column of its own. `columnOf` must agree and return nullptr for it. Without that change I would read another field's values out of the shared column. The field then falls back to reading from the document source, which is presumably what `readField` does when no column is given.

Tests should pin down several things. Multi_match should hit when only the second field matches, and should use the term rule on a keyword field. A regexp such as one with alternation or a character class should full-match and should not partially match. A pattern with an invalid or NUL byte should match nothing. Term, wildcard, prefix and string-range queries with an embedded NUL should match nothing. A field with `dup_col` should evaluate against its own source value, not the shared column. Running the same queries through the store filter and through this evaluator should give equal hit sets.